Closing a connection can hang until the close timeout when the server's send loop only yields once its socket is full. While our Close is outstanding we keep reading as fast as the server writes, which on loopback we manage, so its socket never fills and it never reads our Close. Once our Close is sent, reads should pause now and then so the server gets a chance to read it. A server that answers at once must still be read without delay, and no byte may be lost, duplicated or reordered. Tests must cover this.

The read-ahead layer now reads the layer beneath as soon as it is asked. Once the client's close starts, a pacing mode takes over: after a spell of reading, the next read of the socket waits on a timer for a hold, and the holds double up to a cap. This file has to show two things. Paced reads still deliver every byte exactly once and in order, for every case in the parameter table. And a hold really leaves the layer beneath unread for its full duration.

For ordering, I don't want a copy of the parameterised test. I'll loop `DeliversEveryByteInOrder` over paced and not paced, with a `SCOPED_TRACE` so a failure says which run broke. Each pass gets a fresh `io_context`, stream and peer. The paced run uses an empty spell, so the very first read of the socket is already past the spell's end and waits. It uses one-microsecond holds so the whole table stays fast. Since the cap equals the first hold, doubling never makes it longer. The existing assertions carry over: no error, bytes equal to what was sent, and at least one hook call. The hold path calls `before_socket()` before arming the timer, so the readers should still be woken before the socket is read; this test checks that under pacing too.

The same four setup lines appear in three tests: connect to the peer, optionally cap the read size with `peer_max`, and write the numbered bytes. Adding pacing to one of them is the moment to pull them into a small `feed` helper. The failure test and the end-of-stream test call it too. Their behaviour should stay the same, since the helper does exactly what they did inline. I leave the failure test unpaced. The timer introduces no new operation on the layer beneath, so the `fail_count` sweep is still about the socket's own operations. Whether a hold interacts with a failing layer is probably worth a separate look later, not here.

Timing needs its own test. The microsecond holds in the ordering test prove correctness, not that the wait happens. `AHoldLeavesTheLayerBeneathUnreadForItsTime` writes 100 bytes so they are already waiting beneath. It paces with an empty spell and a 30 ms hold capped at 30 ms, then reads all 100 bytes in one read. It asserts that all bytes arrive and that at least the hold has elapsed since just before the read. Only a lower bound is checked. An upper bound would be flaky on a loaded machine, and the point is only that the waiting bytes were not taken early. With one read and a cap equal to the hold, one hold is all I expect. Growth toward a longer cap isn't measured here. A 30 ms wall-clock test is still cheap enough.

One edge deserves thought. The timer callback returns early with the error if the wait is aborted, because the stream may be gone. These tests always run the context to completion with the stream alive, so that branch isn't exercised. I note it but won't fake a teardown just to reach it.

While touching the file I'll also tidy `masked()`. The four key bytes go straight into the initializer list after the two header bytes, instead of being inserted afterwards. The frame bytes are the same, so the close-reason cases that use it should stay unaffected.